The "Selezione Porta COM" dialog only lets me pick one of the four port numbers. Each button shows the device behind that port and marks it "assente" if it is missing. If my USB-serial adapter appears as something like /dev/ttyUSB0, I have no way to point a port at it from the program. The dialog should list the serial devices the system offers, with their description, maker and serial number where known. I should be able to assign one to the selected port or type a path by hand. Clearing the field should restore that port's default. An "Aggiorna" button should re-list the devices, and the dialog should say "(nessuna porta seriale trovata)" when there are none.

Today CPortSelectDlg takes the starting index, the CPortResolver, the message sink and one predicate that says whether a device path is present. It builds four radio buttons labelled "Porta Com N    (device)", adding " - assente" when the predicate says no, and exposes PortIndex(). The only way to change a port's device is outside the dialog. The current test can only check that button 0 starts with "Porta Com 1    (" and ends with " - assente)". Its label depends on the real machine, because the presence check is stubbed only for one path and the default devices come from the platform.

The missing piece is a view of what the system actually offers. Listing devices directly from inside the dialog would tie the test to whatever adapters the build machine has. So I want the dialog to take a second callable that returns a vector of SerialDeviceInfo, next to the presence predicate. With both injected, the test can fix every label exactly. SelectPort in the unit commands then passes its deviceLister plus an empty predicate, and the dialog presumably falls back to a real presence check. Each entry in the list is rendered with DescribeSerialDevice, so "/dev/ttyUSB0 - USB-Serial Controller, Prolific, n. A1B2" comes out in the same form everywhere.

The dialog gains a device field, a combo of system devices and a refresh button. The field always shows the device of the checked port. Checking port 2 should put "/dev/ttyS1" there, and checking port 4 its default. Activating a combo entry copies that device into the field. Editing the field updates the checked port's label at once, including the " - assente" mark. An emptied field means the port goes back to CPortResolver::DefaultDevice rather than holding an empty path. Ports() returns the resolver with these edits, and the caller has to store it. I still need to check how SelectPort writes the mapping back to the profile section "Ports".

There are several edge cases. The lister should run once when the dialog opens and again on every refresh, never on each keystroke. A refresh must re-evaluate presence for all four labels, not just repopulate the combo. A path typed while it was absent must lose its mark once the path appears. An empty list still needs one placeholder entry saying "(nessuna porta seriale trovata)", and typing a path must keep working then. An index outside 0 to 3 still stands for port 2.

The test should pin down several things. The exact label texts for a present default, an absent default and a mapped port. That the lister has been called once after construction. The combo count and the text of the described entry. That the field follows the checked button and that activation copies the device. That typed keys relabel the port and that deleting the text restores the default. It should also check the full mapping from Ports() for all four ports. After the fake system list and presence set grow, a click on RefreshButton should call the lister a second time, add an entry and clear the mark on port 4. Clearing the list and calling Refresh should leave only the placeholder. Driving the field with QTest::keyClicks rather than setText makes sure the dialog reacts to real edits, so the file needs QTest, QComboBox and std::find from algorithm.

The related pieces move with it. SerialDeviceInfo and DescribeSerialDevice sit beside the serial settings. The link reports a missing mapped device by name, and the startup check now also gets the configuration folder. I only rely on those here through the constructor signature and the description format.